When the view is zoomed far in, or turned so that a tall object lies along the line of sight, parts of the scene get clipped away. This is especially true of objects standing away from the rotation centre. The cause is that the projection's depth range shrinks with the zoom and takes no account of where the objects actually are. The depth range should always hold everything that is drawn, at any zoom and rotation, including moved or copied previews and the masks drawn above and below a volume. That way the scene never vanishes while the user inspects it closely.

In this file an extracted model draws its blocks as immediate-mode quads. drawBlock builds float lower and size arrays, placing z at block.z times kLayerHeight, and the model's own position is applied afterwards. The view's depth range elsewhere is currently -depth/z/2 to depth/z/2, so it shrinks with zoom. To stop clipping, the projection needs each object's drawn extent in world coordinates. For that, Object gains a virtual drawnBounds that returns nothing by default. TotalVolume reports its cells plus the masks lifted kMaskDistance cells above and below. This model has to report the union of its blocks, shifted by getPosition().

I move the block-to-box computation into a single boxOf helper. Then drawBlock and drawnBounds cannot drift apart: if drawing and bounds computed the layer scaling separately, a change to one would silently clip. drawBlock now picks the lower or upper coordinate per corner from that box instead of multiplying corner by size. The geometry is the same, but it uses glVertex3d on doubles. A model with no blocks returns nullopt rather than a degenerate box, and the union is seeded from the first block. The preview offset is deliberately left out here, because the painter's reach computation adds it for previews.

In the widget, the half depth becomes the larger of the unzoomed half depth (grown when zoomed out) and the scene's reach from the rotation centre plus one. Since the reach depends on the scene, I apply the projection on every paint instead of caching it with a dirty flag. The pick path probably needs the same. A test should put an off-centre tall volume in view and check that, for several zooms and rotations, every corner's eye depth maps inside the normalized depth range.